The license agreement dialog in setup only works when "miniblink.dll" sits next to the program. If setup runs from the bootstrap's work folder, or anywhere the library is not copied alongside it, the web view cannot start and the agreement never opens. Setup should show the agreement wherever it runs, with no separate library needed beside it.

Today GetLibrary dlopens "miniblink.dll" with RTLD_NOW | RTLD_LOCAL. It logs the dlerror text and returns an unloaded MbLibrary when the open fails. Otherwise it resolves every "mb"-prefixed entry with dlsym through BindEntry and marks the library loaded only if all of them bind. The failure is tied to where the file lives: when setup runs from the bootstrap's work folder, the DLL is not next to it, so dlopen fails, loaded stays false, and the agreement has no web view. I could hunt for the library along more search paths, or copy it into the work folder. But the web-view layer should simply be part of setup, the way the system HTML component belongs to the platform.

So I will link the mb functions directly. BIND then just takes the address of mb##field, and loaded is always true. dlfcn.h and BindEntry go away. The startup code that follows is left as it is. That includes the settings buffer sized by MB_SETTINGS_SIZE, the MB_INTERFACE_VERSION value and the "{}" config. Other parts still need a look. The build has to compile or link in the miniblink implementation with these exact symbols, and packaging should stop shipping the DLL. A test should open the agreement from a folder with no library beside setup and check that the view comes up.